Several sources, including the routine that writes a sale's stock-out rows into prodent, are laid out in ways the project's formatter would rewrap. That causes noisy diffs and style complaints. The wanted outcome is code that matches the formatter's output, with no behaviour change.

The retry loop in write picks a key one past max(idprodent) and inserts into prodent. It retries on a taken key until kKeyTries. The db.execute call aligns its arguments under the opening parenthesis, and the formatter wraps this differently. The same kind of drift shows up in the carne hand-off and in the TVendasForm constructor, applyListRule, incluirItem and the widget loop. So I treat this as one formatting pass over the affected sources, not a local tweak.

For this call I follow the formatter's choice. The statement breaks right after db.execute(, the SQL literal and the braced parameter list each sit on their own indented lines, and the parameter list refills up to the column limit. Hand-aligning would just be undone on the next format run. The risk is accidental edits, so I keep the two string fragments that join into the SQL text identical. I also keep the ten parameters (key, sale.saleKey, item.productKey, item.description, date, item.quantity, "saida", supplier, item.number, note) in the same order as the ten placeholders. The catch and keyTaken logic stays untouched. Nothing new needs testing. The existing sale-writing tests should still pass, and a format check over these files should come back clean.